A TCP device configured with a port outside 1–65535 can still end up connected to something. The port goes to the system resolver as decimal text, and a resolver that wraps may take it modulo 65536, so 70000 becomes 4464 and the scale's port plus 65536 becomes the scale's own port. These must be refused like any other TCP failure, leaving the TCP connect code in the slot and not in the handle. Probing for serial ports should also stop needing a device handle, and a probe must not claim a slot.

Today the TCP branch of the channel opener rejects a port only if it is below -999999 or above 9999999. Those bounds exist because the port is written as decimal text into an 8-character service buffer. Anything that fits is passed on to os::TcpConnect. So 0, 65536, 70000 and any real port plus 65536 all reach the resolver. A wrapping resolver then quietly connects to whatever listens on the reduced port number, and the caller believes it has the scale. The bound was set by the buffer, not by what TCP allows. I will narrow it to 1 through 65535. Out-of-range ports then fail before NetStartup, in the same way a refused connection fails: Tcp_Connect_Error goes into the slot, the handle's lastError stays NoError, and GetError reports 5.

I could instead parse and normalise the port myself or check what the resolver returns. But the simple range check is the contract TCP defines. It needs no knowledge of how a given resolver treats odd input. The 8-character buffer still holds any port up to 65535, so the snprintf stays as it is. The edges matter. 1 and 65535 remain valid. Zero and negatives are refused, and so are values just over 65535.

Alongside this, the handle no longer carries a probed port list. ProbePorts takes only the output array, and ScaleDriver::Parameters no longer builds a throwaway DeviceHandle for it. Serial opens and probes take turns behind a mutex, so a probe in one thread cannot hold the port another thread is opening. The tests that read h.portCount and h.ports after a serial connect or a probe have to lose those assertions. The probe test still has to show that probing claims no slot. With slots now reservable, the clearest check is that FindSlot(0) still returns 0 afterwards, meaning the first free slot is untouched. The held-port test only needs its ProbePorts call adjusted.

The new test starts a TCP simulator. For each of 0, 65536, the simulator's port plus 65536, and 70000, it checks three things: Connect fails, GetError gives Tcp_Connect_Error, and lastError stays NoError. The plus-65536 case is the one that would otherwise really reach the scale through wrapping. The test ends by connecting to the simulator's actual port. That proves the refusals come from the range, not from a dead simulator.